The move controller exposes its per-gesture pointer state as public, writable members: the press and grab offsets, the last mouse position, the pieces found under the press, and the anchor piece kept while dragging. Any caller can read or overwrite them between a mouse-down and a mouse-up. That can leave a drag in an inconsistent state, and it makes the class's contract unclear. The drag bookkeeping should become internal to the controller, hidden the way its other internal state already is. Dragging, turning, cheats, band selection and menus must behave exactly as they do today.

TMove tracks one pointer gesture with a handful of public fields. MouseX and MouseY hold the last position: MouseDown and MouseUp set them, and MouseMove sets them only after its action switch, so a step still sees the previous position. HitPiece and NearPiece come from the two HitTest calls on the press. GrabX, GrabY and GrabSet hold the offset between the cursor and MovingRect. StartLeft and StartTop are recorded whenever a pick or selection floats. AnchorPiece is remembered by KeepGroupOnBoard while a dragged group is being kept on the board. None of these mean anything outside one gesture, yet all of them sit in the public block next to Action(), MovingList and MovingRect.

The class already has a convention for internal state. FPieces, FTrays, FAssist, FAction, FBandTicks and FShift are private and carry an F prefix. So I'll move these six groups of fields into that private section, next to FAction, and rename them the same way: FMouseX/FMouseY, FHitPiece, FNearPiece, FGrabX/FGrabY/FGrabSet, FStartLeft/FStartTop and FAnchorPiece. The rename is deliberate. Any code outside the class that still touches the old names will then fail to compile instead of quietly resolving to something else. The comment on the grab flag has to follow the new names.

I'm leaving MovingList, MovingRect, Holding, HitTray, LastTurned, SolvingAuto and Band public. Menu commands act on the floated piece through MovingList, and the other members probably have readers elsewhere, so narrowing them belongs to a separate job. I also considered adding getters for the moved fields straight away, but I won't add accessors nobody asks for. Before settling that, I still need to search the rest of the project for reads of MouseX, HitPiece, GrabX, AnchorPiece and the rest, including the assist hooks and the host's popup handling. If something outside does read one of them, a const getter is the right fix. Keeping a writable field for it is not.

Inside the file the work is mechanical, but I want every site to keep its exact meaning. DragStep computes the grab offset from the mouse position before the current move, which is the press position after a pick, so the group neither jumps nor lags. TurnPieces sets the grab explicitly and marks it fixed. LeftPress on a selection, PickPiece, SelectBanded and SelectAllInTray clear it. DropPieces picks its target tray from the stored mouse position when no target is passed. ResetPointer clears both hit pointers. DropPieces and CancelMove clear the anchor. The chained assignment in ResetPointer and the fallback in GhostCheat, which uses the hit piece or else looks up a piece under the ghost, need the new names on both sides.

The edge cases are the places where order matters. A middle press still records the mouse and both hit pointers before it goes to LeftPress. The neighbour cheat still needs a near piece and not an exact hit. RightClick still opens the board menu when nothing was hit. The mouse position must keep updating after the move's switch and not before it, or the first drag step would take its grab offset from the wrong point.

Behaviour should not change, so the existing board and undo tests should keep passing untouched. Any test that reached into these fields directly will have to go through real mouse events instead. If coverage is thin, a test worth having is press on a piece, move, release: the piece should land offset by exactly the mouse delta, without jumping on the first move. A second test would press on empty board and check that RightClick falls back to the board menu.